Drawing text on the Qt canvas is slow for large reports. Every text is shaped again each time it is drawn, and that happens even when a table repeats the same names and places on every row. Repeated texts should draw faster. The output must look exactly as it does now, on every device resolution, and memory use must stay bounded even for reports with a million distinct numbers.

Today TextOut calls FPainter->drawText at the baseline (X, Y + M.Ascent), and drawText shapes the string on every call. Shaping is most of the cost. Each TMeasuredFont already caches widths per string, so I can keep shaped glyphs per string there too: a map from text to QList<QGlyphRun>, tagged with the paint DPI they were shaped for and cleared when FPaintDpi changes. Caching every text would shape unique numbers and keys a second time for nothing. So the first draw only records the text in a seen-once set, and only the second draw shapes it with a QTextLayout and stores the runs. The layout is a single line, NoWrap, left to right, on the painter's device, and the line is positioned at -ascent so its baseline sits at y = 0.

Both the set and the map are capped at 1 << 12 entries and cleared when full, as the widths are bounded. Underline or strike-out fonts and any text with control characters (below 0x20, or 0x7F) stay on drawText, because a layout reads control characters as breaks. The aggregate initialiser in Measured() needs the three new members. A test should confirm that a repeated string renders pixel-identical to drawText at more than one DPI, and that it still does after the caches clear.